When I edit a slot whose file was adopted and then undo back to the state right after it was parsed, closing still saves the document as compact JSON generated from the tree. That can rewrite the file with text that differs from what was parsed and may not read back the same. Saving at that point should write back exactly the text that was parsed.

Right now saveDirtySlotsImpl writes every dirty slot through rg_Tolvar_JSON::toJsonText. It only weighs the USC2 decode-on-parse setting when escaping that output. stepHistory sets slotDirty from history_.isClean, so an undo can land on the state that is the plain parse of sourceText and still count as dirty. The likely case is when the clean mark sits on a later, saved edit. The slot keeps no record that its document is an unedited parse, so the save cannot pick sourceText instead. I also can't just compare trees, because compact text need not match the source text byte for byte.

I'll record on rg_ShuCaoWei the kDecodeOnParse value under which the current document was parsed. I'll clear it in recordEntry and dropHistory, and carry it in UndoEntry by swapping it in stepHistory, so each history state keeps its own value. saveSource gets set only when the slot is dirty and its file was adopted, and the recorded setting equals today's checkbox. A parse done under the other setting would read the text differently. parseTextToSlotImpl should set the value only when the parsed text is sourceText. Tests should cover: edit, save, undo, close, and the file matches the source; toggling the decode setting falls back to the compact output.